Line filtering costs more per line than it needs to. Every complete line is first copied word by word into the collection buffer, even when it already lies whole inside the incoming block. The peak filter then builds a full smoothed copy, even in the common case where no word is replaced. Subclasses such as the underground filter cannot read a line where it lies or reuse the peak filter's statistics. I want this per-line overhead removed, with results bit-for-bit identical: the same output lines, and the same smoothed copy for any code that reads it.

Today setData copies each block's words into `line` until a line is complete. It then calls filterPeaks() and filterLine() and passes `line` on to GPlugin::setData. filterPeaks() sums the branch-free distances of neighbouring words to get a mean step `d` and a limit of five times that. It then always fills `smooth`: whole runs of kRun words are copied while no step reaches the limit, and words are taken one at a time after a replacement. When the limit exceeds UINT32_MAX, `allNear` forces run copying throughout. So every line costs at least a copy into `line`, a pass for the sum, and a copy into `smooth`, even when nothing changes.

The first cost is avoidable. When `take` equals the line length, `pos` must have been zero, so the whole line sits in `data`. I can hand that pointer straight to a new virtual hook that filters a complete line given where it lies and leaves the result in `line`. The default implementation copies into `line` only when the pointer differs, then runs filterPeaks() and filterLine(), so existing subclasses behave as before. The underground filter can override it, read in place, and fold its fit sums into the same pass that measures the steps. GPlugin::setData still receives `line`, so every override must write its result there.

For the second cost, I split the peak filter. One part measures the steps: their sum and the widest one, using a shared wordDistance and an AVX2 clone that keeps the same arithmetic. The other part, peakFiltered, takes those steps. If the widest step is below the limit, no word can be replaced, because the run test compares each step against the same limit. In that case, and when the limit exceeds UINT32_MAX or the line has fewer than two words, it returns the input itself and builds nothing. Only otherwise does it fill `smooth` and return it. Because the huge-limit case now returns early, the old `allNear` flag and the upper clamp on `limit32` can go. I keep the `limit > 0` guard so that a zero limit still takes the word-by-word path as before. I could have made filterPeaks() itself skip `smooth`, but subclasses may read `smooth` afterwards. So filterPeaks() keeps its contract: when peakFiltered returns the input, it copies the line into `smooth`, provided the line has at least one word.

The edge cases follow from this. A one-word line used to set `s[0]` and stop; now the early return plus the copy gives the same result. An empty line wrote nothing before and writes nothing now. The widest step is an unsigned 32-bit value compared against a limit known to be at most UINT32_MAX, so the cast is exact. The sum stays exact in 64 bits for lines up to 2^22 words.

Beyond this file, the header needs the new hook, the step struct, wordDistance, the clone macro, and the protected helpers. The underground filter needs its override and sum-based subtraction routines. It should take the sums again only when peakFiltered hands back `smooth`. Other LineFilter subclasses probably need only the default hook, but any that touch `line` outside filterLine() still need a look.

Tests should check that output is identical whether a line arrives whole in one block or is split across several. They should cover lines with no peaks, lines with an isolated spike, constant lines where the limit is zero, lines whose limit exceeds UINT32_MAX, and lines of zero, one and two words. `smooth` should match the previous behaviour after filterPeaks() in every case, and the underground filter's results should match its copy-based path.